When one MAC answers discovery from more than one address, for example a converter whose MAC was copied onto another, nothing in the output says so, and the two rows look like two healthy converters. Every output (text, summary, JSON, CSV and watch) should name the other addresses, so the clash is found and fixed.

Conflict judging today marks rows that share one IP address across different MACs, and whether an address belongs to this computer. It never groups rows by MAC, so a cloned MAC goes unmarked. I extend the per-row conflicts with the other addresses the same MAC answers from, capped at ten with a count of the rest, the same shape the same-address clash already uses. Any link counts. The same address heard twice, 0.0.0.0, or a row not judged marks nothing. With a flood of answers from one MAC, the cost has to stay in proportion to the number of rows.

In the device JSON the new keys appear only where the clash holds, after conflictsWithThisComputer, so existing output stays the same. The table gains a Same MAC At column before Remarks. This test pins the exact JSON tail: the two addresses as strings, then the count of more. Other tests cover the CSV trailing field and a watched row not flipping between addresses.